The board search and the board protocol wait for serial replies by calling poll() on the port's file descriptor. That only builds on POSIX, which blocks the planned Windows build, where ports are named like "COM3". The tool should find boards and wait for replies the same way on both platforms. Callers above the serial port should no longer handle raw descriptors or poll event flags themselves.

Right now waitForReplies builds a pollfd for each probe line still in ProbeState::Waiting. It polls them until the earliest deadline or one poll interval, whichever comes first. If poll fails, it returns and lets the next slice try again. Otherwise it hands each line's revents to takeReply, which drops a line that saw POLLHUP, POLLERR or POLLNVAL with no data, or that is past its deadline. BoardProtocol has a similar private waitForInput that polls a single descriptor and then sleeps when it is woken with no data. None of this works on Windows, since a HANDLE cannot be polled. So the waiting belongs inside TCommPort, where each backend can handle it its own way. I'll add waitForInput for one port and a static waitForAny for several ports. Both return once a port has a byte or its line is gone, or once the wait runs out.

With that in place, takeReply no longer gets an events mask. It asks line.port.lineGone() instead, which the port already offers. In waitForReplies, the descriptor list becomes a list of TCommPort pointers. The interrupted-poll case goes away, because the port handles it. The sleep helper elsewhere can use std::this_thread::sleep_for in place of poll(nullptr, 0, …), and descriptor() turns POSIX-only. One edge case I need to cover: waitForAny must return at once for a line that is gone. If it doesn't, a hung-up line burns a whole slice each loop. Tests should check that a reply is picked up, that a hung-up port is dropped without waiting for its deadline, and that a silent port is dropped after its deadline.